The start-up benchmark judges each program against a floor of the sqlite3 shell running the start-up statements plus an empty Qt window being mapped. That floor is too low. A real start has to lay out widgets and render Japanese text, and no program can avoid that work, yet the 1.2× limit currently counts it against ours. I want the floor to be a plain window of the same kind that shows Japanese text. I still want to see the empty window's time in the table, beside the floor, so the cost of the text and widgets stays visible.

Today `FloorMs` adds two figures. The first is the time for `sqlite3 -readonly` to run the start-up statements. The second is the time for the executable behind `MDCAT_BARE_WINDOW_EXECUTABLE` to map its window on the virtual display. `Measure` divides the median start by the median floor, and that ratio decides the verdict together with the 64 MB resident limit. The bare window is an empty Qt window, so it never pays for loading the fonts needed for Japanese glyphs or for building a window with real widgets. Our programs must do both, so part of what the ratio charges them for is not overhead they could remove.

The fix is to change what the floor measures, not the limit. Raising `kStartRatio` would hide the gap at every catalogue size alike and would say nothing about where the time goes. So the floor should map a plain window of the same kind with Japanese text. That needs its own executable, exposed to this file through a new define such as `MDCAT_START_FLOOR_EXECUTABLE`. The build has to produce it and pass the path in the same way as the bare one. I still need to check the build setup and write that program. It should take the same arguments `TimeToWindowMapped` hands the bare window: a name, here "floor", and the catalogue folder.

I don't want to lose the empty-window figure, because it shows how much of the floor is text and widgets. So I'll keep it as a separate measurement, a small `BareMs` beside `FloorMs`, and report it in a new "bare ms" column. The column goes right after the ratio, so it sits next to the floor it explains. It is for information only. The ratio stays `Median(start) / Median(floor)`, and the `MetOrMissed` condition must not change.

The bare run goes inside the same repetition loop as the others, right after the floor. The loop comment says the sides take turns so a passing load slows each alike, and the bare run should follow that too. It gets its own vector and its own median, like every other measured column. It adds one window start per repetition, so the bench takes a little longer. The new column also needs a width in `kTable`, wide enough for its header.

The header comment at the top of the file needs rewording. It should say the floor is the plain window with Japanese text, and that the empty window is shown beside it. A check of this should confirm three things. The floor column now reflects the text window, so its figure should be at least the bare column in practice. The verdict still depends only on start against floor and on resident size. And the printed row now has the same number of cells as the table has columns.